The VSOP87 heliocentric sums for Earth are slow. A day-view refresh spends several milliseconds in them: it evaluates thousands of cosine terms, and each term goes through a virtual accessor call and the library's extended-precision cosine. The sums should get faster without changing the results. Longitude, latitude and radius must come out bit for bit as the published term-by-term algorithm gives them.

Right now HelioLongitude, HelioLatitude and HelioRadius all call SumSeries with a member-function pointer. For every index and power, SumSeries calls the virtual accessor until it gets a zero term, then combines the six power sums by Horner's rule and scales by 1e-8. The Earth accessors already look up rows in a run per variable and power, which EarthSeries finds once. So the per-term cost is mostly overhead: a virtual call, bounds checks, copying into a VsopTerm, plus std::cos in long double. The Earth table really is contiguous runs of rows, so I want the base class to be able to ask a body for the run of a variable and power directly. I'll add a virtual that returns an empty run by default. A private helper then sums the rows when a run exists and falls back to SumSeries when it doesn't, so other bodies behave as before. EarthSeries moves to the shared run type, and its bounds check lives in one lookup that both Term and the new override use.

The direct sum has to use the same term order and the same arithmetic: cosine of b + c·tau, times a, added per power, then Horner's rule from power 5 down to 0, then times 1e-8L. SumSeries also switches to the faster CosRad so that both paths match exactly. A test should compare the Helio results with SumSeries using exact equality, at a few dates including a far one like year 1.